The message store limits how many records it keeps: 200 per topic and 5000 overall. It has no limit on payload size. A few large payloads, such as repeated camera snapshots of hundreds of MiB on one topic, or a steady stream of mid-sized payloads across many topics, can make the application hold gigabytes. I want a bound on the total payload bytes held, with the oldest records dropped first across topics. Every topic must still keep its newest record, however large it is. Any topic whose list gets shorter must be reported as changed, so the tree's counts stay correct.

Right now flush() pushes each record onto its topic's list and trims that list to maxTopicRecords. Records past maxRecords are popped off the shared queue, and an empty payload deletes its topic. Nothing tracks bytes. I'll keep two running totals, m_listBytes and m_queueBytes, and update them wherever a record enters or leaves. That covers the push, the per-topic pop, a topic removal, the filtering in removeFromQueue, and the overall queue trim. Clear, reset and replaceCollections probably need them zeroed or recomputed, which is what countBytes is for. I still need to check every path that touches the collections.

One record can sit in both the queue and its list, so the sum of the two totals overcounts. That means the sum is never less than what is really held. I can use it as a cheap trigger and only do the precise work in enforceByteCap when the sum passes 512 MiB. That function works out the real held bytes. It drops records that only a list holds first, oldest first across topics, probably using a heap ordered by time. After that it drops the queue's oldest records from both the queue and their lists. It never drops a topic's front record. It returns the lists it shortened, and flush() marks those dirty so they appear in dirtyTopics. TopicMap needs non-const iterators for this.

The test should send three 200 MiB snapshots on one topic and check that two remain, with the newest at the front. Then it streams 256 KiB payloads over 1000 topics. After every flush it checks that held bytes, each record counted once, stay within the cap, and that each topic's newest record is its list's front. It also checks that the camera list shrinking to one is reported exactly once, and that the store ends close to the cap rather than far below it.